The sources do not follow one layout. Some lines run far wider than others. Some short functions and `switch` cases sit on a single line while similar ones are spread out. Closing braces of namespaces are sometimes unlabelled. The tests, the file-access helpers, the element wrappers and the memo escaping code all mix these habits, which makes them tiresome to read and review side by side.

I want the whole tree, tests included, brought to one consistent style with a narrower line width. Behaviour must not change at all.

In the catalogue tests, several lines run well past the width of the rest of the file. These include the raw XML source in `ForeignChildrenAreIgnoredAndKept`, the `EncodingCase` rows for utf8_bom, utf16_bom, latin1 and ascii, and the long `::testing::Values(...)` list of `UnescapeCase` rows. `TEST_P(Unescape, Reads)` also has its whole body on one line. The library sources have the same habits. `OpenErrorText`, `ReadErrorText` and the `Append`/`Root` accessors are single-line functions. `EscapeText` and `UnescapeText` pack each `case` label, its assignment and its `break` onto one line. The forward declarations in `namespace detail` end with a bare brace.

The cause is plain drift. Nothing enforces one layout, so each spot looks the way its author left it. I want a single formatter style applied across every file. It should use a narrower column limit, put function bodies on their own lines, give each case statement its own line, and label namespace closers. That style should then be applied to the whole tree at once rather than file by file.

I could hand-edit only the worst offenders, but the code itself argues against that. The unchanged neighbours are already wrapped in the target shape: `CreateErrorText` and `WriteErrorText` are multi-line while `OpenErrorText` is not, and `Filename(...)` and `Disc(...)` are multi-line while `Append()` is not. Fixing a few lines by hand would leave the mix in place and let it come back. Running the tool everywhere makes the result reproducible, and later edits can be checked against it.

The risk in the test file is mostly string literals. I need to make sure the formatter only moves tokens and never splits or joins a literal. A split right after an escape like `\xE9` or `\x04` could change which characters follow the hex digits and silently change the bytes. In the rows I care about, each literal stays whole and only moves to a new line. That includes `"\\x4G"` against `std::string("\x04G")`, `"\\xE9"` against `"\xC3\xA9"`, and the UTF-16 inputs built through `Utf16LE(...)`. The order of the `Values` entries must stay the same. Each instance is named from `row.param.name`, so the generated test names stay stable, but I will still compare them. Adjacent literals in the `ForeignChildrenAreIgnoredAndKept` source only gain a different indent, and they still concatenate to the same document.

On the library side, splitting the `case` bodies in `EscapeText` and `UnescapeText` keeps every `break` with its own case, so there is no fall-through. The re-wrapped `::open` call in `OutputFile` keeps the same flags and the `0600` mode. The split assignments in `ParseErrorText` compute the same `offset` and `line`. The `// namespace detail` label is a comment only. The formatter configuration file and any CI or editor setup that reads it also need updating, so later changes keep the new shape.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes with the same set of test names. That covers encoding round-trips, memo escape cases such as octal stopping after three digits, and foreign children being kept. If something fails after the reformat, it points straight to a literal or statement the formatter altered, and I would rather find that before merging. I will also run the formatter in check mode, so a second pass reports no differences.